The simulationFields computation in CTradeSignalIndicator::BuildTradeList is wrapped in a way the project's formatter would not produce. Related files have similar stray layout. The code should match the formatter's output, so that later runs of the formatter make no unrelated edits and reviews show only real changes.

In BuildTradeList, simulationFields is the byte offset of m_position inside a CTradeSignalBar. It is found by subtracting the address of recs[first] from the address of recs[first].m_position, both cast to const char*, and then cast to size_t. The statement breaks straight after the static_cast open parenthesis. The formatter would instead keep the cast on the line after the equals sign and line up the second operand beneath the first. Nothing about the value, the at lambda that captures it, or the FetchPartAhead call changes. This is layout only.

I am rewrapping by hand to the formatter's layout instead of rewriting the expression, say with offsetof. A rewrite would change more than formatting and mix a behavioural question into a whitespace fix. Four of the other files get the same treatment: a sorted using list, long lines split, a doubled blank line dropped. No new test is needed. The existing trade-list tests should still pass unchanged.